The text report can leave a truncated or half-written file behind when writing fails, for example on a full disk, and failures go unreported. It should write the file whole or not at all, log any failure, and show the same company and printed-by details as the painted report.

Today writeTextReport only promises to return false when the file cannot be opened. A failed write after a successful open is not covered, so a partial file can be left behind. That matters when the text form is compared or archived later. The text report should also carry the header's "Company - Country", the calibration dates, and the footer's "[Printed by ... on ...] [ID = ...]" line. That logic is currently inlined in drawPageHeader, drawPageFooter and a local lambda in drawInstrumentBlock. Rather than copy it, I'll pull it into companyText, printedText and a static dayText so that both forms build their strings identically. printedText takes the " by %1" pattern as a parameter, so each caller can supply its own wording.

The edge cases are company set without a name, where only the country shows or nothing, and an empty printedBy or disabled printed time. A documentId of zero or less means no ID is shown. Golden-file tests should cover a full signed report with uneven series and a plain one. They should also check that a file that cannot be opened fails, and that a full disk leaves no file.